The legend on our diffraction charts sits in the upper right by default, and callers have to set a per-chart switch to move it to the lower left when curves run under it. This is easy to get wrong and still covers data. Each chart's legend should land where no curve is, on its own, and go below the frame when every corner has a curve in it.

Today the Chart struct carries a legendBelow flag. drawChart puts the legend in the upper right unless the caller sets that flag, in which case it goes to the lower left. The aperture amplitude and aperture phase charts in writeFrequency set it by hand because their curves pass through the upper right. That is a judgement made per chart, and it breaks whenever data moves. A second flag or an explicit corner enum would only move the guessing somewhere else. The data is already in the Chart, so drawChart can test each corner itself against the curves, after yFloor clamping.

I will drop the flag and its two uses. I will write the header comment to describe the new rule: use a corner no curve enters, otherwise put the legend below the frame, which needs room reserved under the axis label. Edge cases include empty curves, curves that only touch a corner's edge, and the order in which corners are tried, which should be fixed so the output stays deterministic. A test should pin down three cases: a curve crossing the upper right moves the legend to a free corner, curves filling all four corners push it below, and clamped points count at their drawn level.